Holding or probing a standalone lock file, such as the download's, means opening it by hand, trying its lock once, and remembering to close the descriptor on every path. This is repeated where it is needed and is easy to get wrong. I want one owner that opens the file, tries once, keeps the lock while it lives, and releases it reliably.

Today a caller like DownloadresteImKomplettenOrdner calls Speichern::sperrdateiOeffnen, returns if it gets -1, calls sperreVersuchen, and closes the descriptor itself. Two things are easy to lose there. A failed open must never count as a free lock. And the errno of a failed open or of a Besetzt try is only worth anything before the next call overwrites it.

I'll wrap this in a small non-copyable class. The constructor opens through sperrdateiOeffnen, passing grund through, and records errno if that fails. Otherwise it makes the first try at once. versuch_ starts as Besetzt, so an unopened file reads as taken, matching the rule that no lock is ever counted as free. nochmal tries again on the open file, storing errno only for Besetzt and 0 otherwise. When nothing is open it just returns the stored result. The destructor closes the file. abgeben hands the descriptor over via std::exchange, so the caller, who then closes it, keeps the lock past the object's life. This needs <utility>.

Tests should cover these cases:
- An unopenable path gives Besetzt, offen() false, and a nonzero fehler().
- A second holder sees Besetzt.
- After abgeben the destructor leaves the descriptor open.